The plug-in still has thread problems that hosts run into. When a host sends an innocent opcode from its audio thread, such as a capability question, a fixed text, or the start or stop of processing, the plug-in can wait there on editor-side work. Host MIDI can reach the generators while another thread is draining the engine. Parameter sets from worker threads while suspended touch editor-side objects unguarded. When resume fails to build or start an engine, the plug-in goes silent and nothing outside it can learn why. Hosts and our test tools need all of these fixed, and need to be able to ask for that reason.

Today `dispatcher` exempts only effProcessEvents from the editor mutex; every other opcode locks it. Hosts also send canDo, the fixed name and vendor texts, and the start and stop of processing from their audio thread. If a worker thread is saving state at that moment, the audio thread blocks behind it. I want a small static predicate, `TakesNoLock(opcode, value)`, that picks out the opcodes needing nothing from the editor side. The `value` argument is probably needed to separate vendor-specific queries. The sounding-voices query reads an atomic and can run anywhere. The new engine-problem query reads editor-thread state and must lock.

That new query is the second piece. `resume` already handles a failed `StartEngine` and a throwing `on_engine_started`, but it only posts a message, which tools driving the plug-in never see. I'll keep an `engine_problem_` string on the editor side. It is cleared on a good start, set to `kEngineFailed` when the parameters throw, and set to the app's failure text otherwise. I'll answer it through vendorSpecific as kQueryEngineProblem, written as terminated text into kQueryTextBytes bytes so the caller knows the buffer size. The header comment on `vendorSpecific` has to say which answer is safe on which thread.

Third, host MIDI. `DeliverHostMidi` pushes each event into the input port, stamped with `SampleTime()` plus its delta, before `engine->Process`. But `Process` returns false, rendering nothing, when another thread holds the gate to drain queues. That drain may be using the generators' event pool while we write into it. The engine can take a callback that runs after the gate is claimed and before the block. So I'll split the work. `HoldHostMidi` copies delta and word into a preallocated vector, with room for `kHeldMidiEvents` = 4096 reserved at construction so the audio thread never allocates. `DeliverHeldMidi` hands the events on inside that callback. If the block is skipped, I zero every delta so the events sound at the start of the next block and are not lost. With no engine at all there is no gate to respect, so the held events go straight through. `resume` clears the vector. Events beyond capacity are dropped, since the generators could not take that many in one block anyway.

Fourth, parameter sets. The header says hosts set parameters from worker threads while no engine runs, and those sets end up in editor-side objects. Locking the editor mutex inside `setParameter` is wrong, because the same call arrives on the audio thread during playback. Instead, a set from any thread other than the editor's, made while no engine runs, goes to the parameter's pending slot and raises `pending_sets_`. `ApplyPendingSets`, called with the editor mutex held, drains them. It runs at the start of every locking opcode and again at the end of `resume`, so the values reach the new engine. I considered applying them only in `fxIdle`, but a host may resume, or read state back, before any idle arrives.

Edge cases: a save-state chunk request right after a worker-thread set must see the new value, which draining before every locking opcode guarantees. A failed resume must still leave pending sets applied to the document. A second resume must not keep a stale problem text. The doc comments for the class, the dispatcher and the MIDI helpers all need rewording to match.

Tests should pin down the following. After a resume that cannot start the engine, the query returns a non-empty reason, and after a good resume it returns empty. MIDI that arrives during a skipped block is delivered at frame zero of the next block. A parameter set while suspended, from a non-editor thread, is visible after resume and in saved state. canDo does not block while another thread holds the editor mutex.